The cupsd.conf settings dialog class mixes two jobs. It builds and runs the UI, and it also does the bookkeeping that maps directives to fields and lists, remembers what was loaded, and writes changes back line by line. This makes the dialog hard to read and the directive-preserving logic hard to test on its own. The wanted outcome is that this bookkeeping lives in its own reusable, testable unit, and that the dialog's behaviour does not change.

Right now CupsdConfDialog holds private Field and List structs, vectors m_fields and m_lists, and a QVector<Cups::ConfigNode> m_lines of the file's top-level lines. It also has rememberLoadedState, applyField and applyList, which work through a ConfigEdit. Each Field records the directive, read and value callbacks, the emptyAllowed and browse flags, and the last line plus the loaded value. Each List records its directives, read and write callbacks, the lines that became items, and what each item wrote when loaded. List items keep their source line under lineRole, and the free function itemNode reads that back. None of this needs the dialog, so I want to move all of it into a DirectiveBindings class. The dialog then owns one m_bindings member.

I'll keep local aliases for Field, List and ItemNode in the source file, and have itemNode forward to DirectiveBindings::itemNode, so defineFields and defineLists hardly change. The constructor calls m_bindings.rememberLoadedState(). The ConfigEdit include and the QHash, QSet, QVector and vector includes leave the dialog. The line role probably moves with the item lookup. The places that loaded and saved through m_lines, m_fields and m_lists still need a look so they go through the bindings. Tests should pin down four things: untouched directives and comments keep their lines, only the last occurrence of a field is rewritten, browse-only directives count only while browsing is on, and an empty value is dropped unless emptyAllowed is set.